The string-literal style is inconsistent across the codebase. Dictionary keys and other QString constants are still spelled with the older QStringLiteral macro, which is verbose and makes long key tables such as resultItem::summary() harder to scan. We want every such literal switched to Qt's modern user-defined string literal form, in production code and tests alike, so the code reads uniformly and follows current Qt practice. The keys, values and behaviour of summary() must stay exactly as they are now.

Right now resultItem::summary() takes the mutex and builds a map through platform::dictionaryWithPairs. It has a dozen keys, from "resultItemPath" to "resultItemAppName", including "resultStatus", and each key is wrapped in QStringLiteral. The code works, but it is noisy. The same pattern appears in targetItem::summary(), in the notification posting helpers and in the test data tables. The sweep is mechanical, so I want one idiom everywhere rather than a mix.

I'll bring in the Qt::StringLiterals namespace with a using-directive near the top of the file, after the includes, and write each key as u"..."_s. That produces a QString built at compile time, which is what QStringLiteral gives today, so there should be no change at runtime. I'm choosing the using-directive at file scope over qualifying every literal, because it keeps the key table short, and the other touched files take the same approach. I'm deliberately leaving the value expressions alone: the QVariant::fromValue wrapping, the optional checks on m_size, m_isChecked, m_image and m_status, and the plain members. Only the key spelling changes.

The edge case to watch is key text. One typo, or an accidental rename such as adding "Item" to "resultStatus", would quietly break whatever reads these keys, so I'll copy each string exactly as it is. I also need to confirm the Qt version in use provides Qt::StringLiterals. A test should call summary() on a populated item and check the exact key set, plus the null-QVariant behaviour for the unset optionals.